When a reader closes while a chapter request is still in flight, the transfer is cut on purpose, yet the request still reports it as if the host had failed. A cut chapter text logs "Chapter reply without content" as a warning, and other chapter endpoints may log or notify in the same way. A cut should stay quiet. The callback should still run exactly once on a later turn, with the same outcome an empty answer would give: an already loaded chapter keeps its text. No warning, error or networking notice should appear, so logs reflect real host failures only.

Today a transfer that its owner cuts (WebFetch::Reply::cut) reaches the handler as JSON null, or as a null body. The only way to tell it apart from a real failure is the static APIHttpTransport::isAnsweringCut(), which is true only while the handler is running. Some endpoints check it. The chapter-text path evidently does not. It reads the null reply as a reply without content and warns "Chapter reply without content". reportFailure's comment says it stays silent for a cut transfer, but it gets that from the same ambient state.

I think the root cause is that "cut" is hidden state rather than part of the answer. Any handler that forgets to ask, or asks too late, for example after handing work to another step, treats the cut as a host failure. I could add one more isAnsweringCut() check in the chapter parser, but the next endpoint written would have the same hole. Instead I pass cut as an argument. ReplyHandler in both APIHttpTransport and APIHttpService becomes (const JSON &reply, bool cut), and BodyHandler becomes (QByteArray *body, int status, bool cut). reportFailure takes an explicit bool cut, and isAnsweringCut() goes away. The compiler then points me at every handler, and each one has to decide what a cut means for it. The transport itself still logs "request error :" only for failures that are not cut.

The other call sites have to follow. Every chapter endpoint, meaning chapter text, sogou and easou texts, the mix toc and the sources list, needs to forward cut into reportFailure and skip its own warnings. Existing tests that pass lambdas to requestJSON need the extra bool parameter. Category and other services built on the same frame need the same look, since their handlers now receive the flag too.

Edge cases matter for the outcome. For a chapter that is already loaded, the cut must leave "Old text" in place, just as an empty answer does. An unloaded chapter stays unloaded, and the toc and sources lists come back empty. The callback must still fire exactly once and never during the call, because a reader's closing code may rely on being told.

For the test, I give Case a cut flag. When the flag is set, the local server stalls and never answers. The test starts the request inside a WebFetch::TransferGroup::Scope, so the transfer joins a group the test owns. It waits until the server has logged one request, then cancels the group with a reason like a reader closing and expects exactly one transfer to be cut. The usual checks then apply: the callback settles once, the outcome matches, the case table's notice and failure fields stay empty, and no warning is counted. On top of that, every captured log line for a cut case must be at debug level or quieter. This catches an error line as well as a warning, while still allowing the owner's single debug note about the cut.

The cases I cover are a loaded chapter text, a sogou text, an easou text with an escaped chapter name in the URL, a mix toc, and a sources request. Each one is checked against the exact path the server receives. The cancel count of one also shows that the scope caught the request and nothing else.